Practising with the metronome does not show whether I keep time once the click stops. I want silent bars: bars whose click is not heard while the lights and counters keep running. They should come either in a regular pattern (so many bars heard, then so many silent) or at random with a chosen chance. The choice belongs on the practice tab of the settings dialog. It must be saved in the settings file with sensible defaults so it survives a restart. Keyboard navigation through the dialog must reach the new controls.

This test file pins down two things. The first is the exact settings file written when no profile is stored. Today its [cviceni] section holds only predtakt=0 and hlasitost=100. The second is the tab order of every dialog page. On the Cvičení page the order today ends SpE_Hlasitost, cboPredtakt, btnOk. With silent bars added to the host interface and the config dialog, both expectations are out of date, and the tests have to say what the new output is.

The writer now puts the silent-bar keys between predtakt and hlasitost. The other settings test fixes that order as vynechat, hrat, ticho, nahodne. So the expected file here becomes predtakt=0, vynechat=0, hrat=4, ticho=4, nahodne=30, hlasitost=100. Those are the defaults: off, 4 heard, 4 silent, 30 %. The spin boxes in the dialog start at these values too. I check the exact bytes, not just the presence of the keys, because key order is part of what the file format promises.

For tab order, cboVynechat follows cboPredtakt and comes before btnOk. I also add cboVynechat to the name table, so the focus walk can report it by name. Only the combo goes in the expected list. SpE_Hrat, SpE_Ticho and SpE_Nahodne are enabled only when their mode is chosen, and the default mode is off. So with default settings they are probably disabled and skipped by Tab. I would confirm that the walk runs with mode 0 before settling on that list. Otherwise the test would depend on whatever state the host happens to hold.